The test tables for path normalization and path components pack several cases onto each line, with uneven column alignment. This makes them hard to scan, and any added or changed case produces a noisy review because whole lines get rewritten. The cases should be laid out one per line so each expectation reads on its own and future edits touch only the case involved. No test behavior should change.

Right now the Normalize test builds its cases vector of input/expected pairs with nine entries spread over two dense lines. The Components test lists its eight Case structs (path, base, dir, ext) over three lines, padded with ad hoc spaces to fake columns. Both loops then check each case, with normalize for the first test and basename and the other accessors for the second. The layout works, but it is hard to read. Edge cases like the empty string mapping to ".", "a/../.." collapsing to "..", ".bashrc" having no extension, and "a/b." keeping "." as its extension are buried mid-line. Touching one of them also rewrites its neighbours.

I'm going to put each brace-initialised case on its own line and keep the trailing comma after the last entry. With that comma in place, a formatter keeps one element per line, so the layout should hold up under automatic formatting. I could instead realign the existing columns by hand, but that breaks again the next time an entry is added. This is purely a layout change: every pair and every Case keeps the same values in the same order, and the loops and assertions are untouched. The test suite should pass exactly as before. No other code needs to change.